When a report name given to amconv is a symbolic link, the batch has no way to say it skipped it as a link, and the backup would be named beside the link instead of beside the file it points to. Links should be either skipped with a clear note, or followed so that the real file is converted where it lives and its backup sits in that file's folder.

This file maps each SkipReason to a note (SkipNote) and a key (SkipKey). ConvertFiles builds the converted outcome with BackupFileName(path), where path is the name the user gave. The reason enum now has SymbolicLink first, so both switches need a case for it, returning MessageId::SkippedSymbolicLink and the key "symbolic-link". If they stay without it, a skipped link probably ends up with no message or a default one.

For a followed link, ConvertReportFile now converts the target and records it in result.linkTarget. The backup name I report has to come from that target, because that is where the backup was written. So I use result.linkTarget.value_or(path). The message stays PrintableName(path), since that is the name the user typed. Tests should check two things. First, a link that is not followed is skipped with the "symbolic-link" key. Second, a followed link reports the backup next to the target, not next to the link.